The trial tests check what the view holds after a trial, not what was actually put on screen. Frames are now drawn ahead, so the scene can already hold the mask while the word is still showing. Asserting that the text element holds the mask then proves nothing about what the subject saw. The tests should check the sequence of presented frames: the word first, then the mask. This should hold for every trial and for a zero-ms exposure.

Today, in liste_entiere_jusqu_a_plus_de_mots and exposition_nulle_une_image, after each trial I compare GLSpaceText1->texte() with f.etat.masque. That only reads the scene's current text. Frames are drawn ahead, so the scene already holds the mask while the word is still on screen. The check passes even if the word was never presented. The zero-exposure case is the worst: the mask follows at once, and the word could be skipped entirely without the test noticing.

What tells the truth is the sequence of texts actually presented. I'll set f.affichage->observateur_affichage to a lambda that appends each presented text to a QStringList. Then I'll compare that list exactly with { the word shown, the mask }. In the loop the list has to be cleared before each lance_essai, or earlier trials would pile up. For the expected word I use montre in the loop. In the zero-interval test I use lab_mot_aff's text.

The exact two-element comparison also pins down order and count: no duplicate frames, no missing word. For the zero case I'll also assert that the mask is non-empty. An empty mask would let the comparison pass trivially without showing a real change on screen. The window tests elsewhere move the same way and grab the screen instead of a capture. I probably don't need to touch them from here, but the observer's name must match what the display side provides, and that's worth a look.